The notification converter's heap-refusal test injects failures through the process-wide heap hook. It also reuses one fixture-held event table across every failure point. It should instead fail each allocation made through the host's allocator, like the other converter tests. Every point should start from an identical, freshly built settings object. The test must still check that a refused apply leaves the table untouched and that a full apply yields 21 rows.

Right now the test fills `product_.m_eventTable` once with two events, snapshots its rows, and hands `ForEachHeapFailure` the apply call and a check that the rows still equal the snapshot. Afterwards it asserts 21 rows. The failure injection sits at the heap level rather than at the host allocator the converter is given. Also, every point runs against the same object, so whatever one attempt leaves behind becomes the next attempt's starting state. The Sigma, LogInspector, Firewall and OvalScan tests are moving to a sweep over `host_.allocator` that rebuilds state before each point, and this test should match them.

So I'll write a `fresh` lambda that calls `AddSettings<cStruct22D100>(profile_name)` and adds the two events (0/1/201 and 300/1/1) to its `m_eventTable`. The settings object is recreated for every point, so a reference held from the first build could go stale. I'll add a `table()` accessor that looks the object up through `Record(profile_name).m_settingsObject` each time it is called. I call `fresh()` once up front to take the `before` snapshot. Then I pass the allocator, `fresh`, the apply, the after-failure check (rows equal `before`), and the applied check (21 rows) to `ForEachAllocationFailure`. The input stays as it is: 19 informational updater events plus event 201 as critical. That way the sweep still covers both growing the table and replacing an existing entry. The leak claim in the test name now rests on whatever that helper checks about the allocator, which I should confirm.